When a user label has the same name as a library label the program never calls, it keeps that name. The assembler then treats calls to it as calls to the library and pulls the library in, so the program misbehaves. Any user label named like a library label should be renamed, whether or not the library is used.

In ResolveUserLabels, the taken set already holds the internal, user and kLibraryLabels names. The clash test for each user name, though, checks only internal names, register names and the libraries that LibraryLabelsUsed reports from the text. So a user label that shares a name with a library the program does not call stays as it is. The assembler adds a library as soon as it sees a call to that label, even when the label belongs to the user. That makes the unused-library case the one that fails.

The fix is to test clashes against the full kLibraryLabels list and drop the LibraryLabelsUsed filter from this check. Whether LibraryLabelsUsed still has callers elsewhere needs a look. Renaming a label that did not strictly need it costs nothing, because the taken set already keeps fresh names clear of every library name. A test should give a program a user label named like a library label, with no call to that library, and confirm that the label is renamed and no library is added.